In RunCompletionActions, the if/else-if that picks between scheduling display properties at logon and starting them right away has each branch on the same line as its condition. This is hard to scan and easy to misread. It should follow a readable layout, and behaviour must not change.

Right now RunCompletionActions reads rebootChosen and showDisplayPropertiesChosen from the context. When both a restart and display properties are chosen, it calls ScheduleDisplayPropertiesAtLogon. When only display properties are chosen, it calls StartDisplayProperties. The two branches sit on one line each, so the else-if pairing is harder to see. I only want to put each call on its own indented line under its condition. I'm keeping the single-statement form without braces so the edit stays small and the logic is obviously untouched.

The later restart check also stays on one line. It is a lone if with no else, so it doesn't have the same readability problem. Nothing else should need changing. Existing tests, if any, should still pass. They should pin down the three outcomes: restart with properties schedules, properties alone starts, and neither does nothing.